The JS provenance bindings carry their own copies of the mark-id formatting helpers: printable text form and 16-digit hex. The provenance library already formats ids elsewhere. Mark results from JS should render ids exactly as the rest of provenance does, from one implementation.

Today js::provenance declares and defines id_text, which returns an id's big-endian bytes with trailing zero bytes stripped, and nothing when the result is empty or holds a byte outside 0x20–0x7E. It also defines id_hex, which writes 16 lower-case hex digits. mark_image uses id_hex for both the kAlreadyMarked message and the "id" field. read_mark uses id_hex for "id" and id_text for "text". The provenance library already has flow::id_text and reg::hex16 for the same jobs. The duplicates can drift, and then the same id would print differently depending on the caller. I would rather delete the local pair from the header and source and call the library helpers through flow and reg aliases than keep thin wrappers around them.

First I need to confirm that flow::id_text keeps the same contract: trailing zeros stripped, nothing for id 0, nothing for any non-printable byte. I also need to confirm that hex16 zero-pads to 16 lower-case digits. The MarkIds test should switch to the library names and keep its cases. Id 255 must give no text, 255 must render as 00000000000000ff, and all ones as ffffffffffffffff. Any other callers of the old js names probably need a look too.